Today the library search only runs when the host presses Enter or clicks "Search", so narrowing a large song list means typing, then stopping to trigger the search, over and over. Hosts want an opt-in "Search as you type" mode, turned on from a checkbox on the search row. In this mode the list follows what they type after a brief pause. It has to stay off until someone turns it on, and once turned on it should still be on at the next start. The fixed preferences file must not be touched, and a failure to save the option should be logged, not ignored.

At the moment the search row holds the text box, the field combo, the Match All and Match Atleast One radio buttons, and the Search and Show All buttons. `LibraryListController::Search` runs only from `returnPressed` or from the Search button's `clicked`. Nothing reacts to editing in the box. The controller is getting a `SearchAsTyped` entry point that runs `Search` now if no search is busy, and otherwise marks a typed search as waiting. The window has to provide the trigger and the option.

I don't want to start a search on every keystroke. Running one per key would pile loads onto the worker for text the host is about to change anyway. So I'm adding a single-shot `QTimer` with an interval of `kTypingPauseMs`. Each `textEdited` restarts it, but only while the checkbox is on, and its timeout calls `SearchAsTyped`. I'm using `textEdited` instead of `textChanged` so that text set from code doesn't count as typing. When the option is switched off, the timer stops so a pending search doesn't fire afterwards.

The option should not go into the preferences file, because that file's layout is fixed. I'm storing it in `QSettings` under `kSearchAsYouTypeKey` instead, defaulting to false. On each toggle I call `sync()` and check `status()`. If saving fails, I log a `qCWarning` on `lcApp` with the settings file name, so the host's choice isn't lost without a trace. That needs `app/app_log.h`, `QSettings` and `QTimer` included. The header also gets the two members and a `SearchAsYouTypeBox()` accessor so tests can reach the checkbox.

A test should cover three things. First, with a fresh start the box is unchecked, and typing followed by waiting well past the pause leaves the list out of search mode. Second, after checking the box, one more edit (a Backspace that leaves "dem") produces a search whose statement contains '%DEM%'. Third, a restart finds the box still checked. Probably the test environment isolates `QSettings` per run so the first assertion holds each time, and the test setup needs checking for that.